Today, CSV export always writes every item of the selected controller, even when the user has picked several items in the tree. The export should write only the selected items, in tree order, when several are chosen. That way part of a controller can be shared or edited without trimming the file by hand afterwards.

At present `WriteExportFile` takes a controller node, builds the column targets, gathers its items with `collectItems` (group members where the group stands), then writes the header and rows. Everything after gathering the items depends only on the item list, the columns and the path. So I move that shared part into a private `writeFile(items, columns, path)`. Then I add a second `WriteExportFile` overload that takes a vector of node pointers. The row-writing code, including the two-thread path, stays the same. There is no need for a filter flag threaded through `collectItems`.

The new overload keeps the caller's order and silently skips any node that `TreeRules::itemOf` rejects. Sorting and the one-controller restriction belong to the caller in the actions code. `m_rows` and `m_error` are still reset in `writeFile`, so both entry points report counts and errors the same way. A test should check that a node list gives rows in the given order, that non-item nodes are dropped, and that controller export output is unchanged.